The test sources and the core code don't agree on style. Includes are written as bare names like "statementtext.h", "daterange.h" and "statementfixture.h", so they only resolve if the including file's own directory is searched. Brace placement and operator line breaks also vary. I want every include written as a project-rooted path under settle/, so it resolves from the project's include roots. I also want the code in one consistent layout: opening braces on the same line, access specifiers indented, and binary operators at the end of wrapped lines. The aim is to let one shared formatter configuration keep the tree tidy.

In the date-range test, the shared test helper is included as "statementtext.h" while the core headers use "settle/core/...". The same mix shows up in the date-range implementation, which includes "daterange.h", and in the statement fixture source, which includes "statementfixture.h". Each of these works only because of where the file sits. I'll rewrite them as "settle/statementtext.h", "settle/core/daterange.h" and "settle/statementfixture.h". That probably means the build has to put the right roots on the include path for the tests, and the helper headers may need to sit under a settle/ directory. I still need to check the build files so these paths actually resolve. Otherwise the tests won't compile.

The layout changes are mechanical. Function bodies open their brace on the signature line, and "private slots:" gets a two-space indent. Wrapped arithmetic puts the minus or plus at the end of the first line instead of at the start of the next. That affects the expected-total computation in matchesFullPeriod and the held-days sum in shapeLookBack. The one-line number() helper gets expanded into a full body. I'm doing all of this the way a formatter would rather than by hand, because the mix of styles suggests nothing has been enforcing a rule. A checked-in formatter configuration that matches this output probably belongs alongside the change. Its exact options still need a look.

Nothing here should change behaviour. Both wrapped expressions keep the same operands and operator order, so rounding in the rent sums stays the same. The existing rows and matchesFullPeriod tests are enough to check that: they should build against the new include paths and pass unchanged. A build that breaks on an unresolved header would show that the include roots aren't set up right yet.